When a file variant has no payload, its value holds an empty optional, yet the phase, allocation and graph readers dereference that payload directly. If a case index and the read that follows ever disagree, the program reads an empty optional instead of reporting a bad file. Every variant should always carry a real node, so that such a mismatch becomes an ordinary file error pointing at the variant.

Right now read_variant returns VariantValue with payload set to std::nullopt for a case without fields, and set to the inner node otherwise. Each reader branches on variant.index and then calls read_object on *variant.payload. Here that happens in read_phase for both branches and in read_allocation for the staging branch. The same pattern appears in StepReplay::apply and read_op_kind. The dereference is only sound if the case table and the branch logic agree on which cases carry a payload, and nothing enforces that. A slip turns into undefined behaviour instead of a message.

I could add a has_value check before each dereference, but that repeats the same guard at every call site in several readers. I would rather change the struct so payload is a plain Node. For a case without a payload, read_variant stores the variant's own node, which is the name string. read_object never accepts a string, so a wrong read reports an error at that node and cannot crash. The doc comment on VariantValue needs to say this. Each call site then passes variant.payload directly. Tests should check two things: cases with payloads still parse as before, and a payload-less case that reaches an object read yields a FileError, probably located at the variant.